The list model keeps references to its rows' texts rather than copies. When a refill replaces every text, either because the columns are rebuilt or because a repository stores a new set of mods, the list may still show or read old texts that no longer exist. After any such refill, the list should show only the new texts, and repainting the window should never touch the old ones.

The model holds each row's cell texts by reference into storage owned elsewhere, probably the filter's current results or the stored repository mods. Registering a new column layout on kListView already empties the model: rowCount goes to 0 until filterMods runs again, and that part seems sound. The risk is the other path. Storing a fresh repo_mods for the same URL replaces the mods the references point into. If the old backing texts are freed before the model is reset, or if the reset comes only after the view has had a chance to paint, then data() or a paint reads dead strings. I need to check the order: the model has to begin its reset, or drop its rows, before the referenced storage is released, and finish it only once the new texts are in place. A simpler option is to copy the texts into the model, but that gives up the point of holding references. Keeping the references and fixing the order is the narrower change.

The test should cover both refill paths. First it rebuilds the columns as url and name, checks the model is empty, refills, and checks every cell in row and column order. Then it stores a single "Gamma" mod, refills, and checks that only Gamma's url and name remain. It should call repaint after each refill, so that under a sanitizer any read of the old texts during drawing shows up, not just wrong values from data().